Windows showing text are slow to appear at startup, partly because the font configuration is only read once the application is already up. That reading does not need the display, so it should run alongside QApplication's own start-up. This would shorten the time before the first window shows, with the fonts fully ready once the application object exists.

Right now Application's constructor does nothing past QApplication's own. The fontconfig files get read later, on the first text work, after the display connection and the platform plugin are set up. The two jobs are independent, so they can overlap. I'll put a small FontConfigurationLoad base ahead of QApplication in the base list. Bases are built in declaration order, so its std::thread, running load_font_configuration from app/qt/fonts.h, starts before QApplication's constructor. Application's body then calls wait(), so the configuration is loaded by the time the constructor returns. Private inheritance keeps wait() out of the public interface. Starting a thread inside the constructor body would be too late, because by then QApplication has already finished its work.

wait() checks joinable(), so the destructor can call it again without harm. It also covers the case where QApplication's constructor throws: the already-built base's destructor still joins the thread. Copying is deleted because a std::thread can't be shared. I still need to check that load_font_configuration is safe to run before a QApplication exists and alongside its construction. A test should show that fonts resolve right after construction and that a second wait() does nothing.